Wide text fields cut any text longer than their declared size. A name that is already stored longer than its column, written by an older version or by another program, shows truncated, and saving the record silently shortens it in the database. Such texts should be shown and saved whole. Text an operator types past the size should be refused with a message that names the field and its limit. Nothing should be lost without a word.

Today a ftWideString field cuts any text set into it to its size in characters. The AdoFile test pins this down: "abcd" in a three-character column reads back as "abc", and "恒岳驾校" reads back as "恒岳驾". The same happens to rows that are fetched. So a long name from the database is already cut when it is read, and a later Edit/Post writes the cut value back. Lengthening the columns would not help, because the database already holds longer data. The fix belongs in the field: wide text fields keep every text whole, just as the DataSet tests now expect for both wide and GBK text fields.

The size limit must not simply disappear, so the lists check what the operator typed before saving. They report a message naming the field, its size and the current length. A value the edited row already held passes whole, however long it is. In this test I update the fetched rows to expect "abcd" and "恒岳驾校". I also add a check that calling SetAsString on the wide field "name" and on the field "code" with values longer than their sizes keeps them whole. Then I Cancel so the fixture data is left unchanged. The test's header comment needs rewording to match.